The Tracks menu's two Fade Type items, Fade Linear and Fade Logarithmic, do not act as one reliable choice today. If the stored fade setting holds any value other than 0 or 1, neither item is checked, even though saves fade logarithmically in that case. The items should behave as radio items. Exactly one should be marked at all times, and it should always match the fade law the next save will use. Choosing the item that is already checked should leave it checked.

Today OnFadeLinear and OnFadeLog write 1 or 0 into settings::FadeLinear and then call UpdateCommands. QueryCommand checks Fade Linear when the stored value equals 1 and Fade Logarithmic only when it equals 0. A save treats every value other than 1 as logarithmic, so a stored 2, -1 or missing value shows no mark at all. The menu then hides the law that will actually be used. The two actions also sit in no group, so nothing keeps them mutually exclusive. Triggering a checkable action that is already checked may also toggle its mark off.

The first fix is in QueryCommand: Fade Logarithmic is checked whenever the value is not 1. Then the two items always cover every stored value between them. In BuildCommands I put fadeLinear and fadeLog into an exclusive QActionGroup, so Qt keeps a single mark and re-triggering the checked item leaves it checked. The handlers write through CFadeLaw(...).Store(store_) instead of raw integers. That way the value written matches what ExportOptions::FromSettings reads back when a save starts. I could patch only the checked flags, but the group gives the radio look and the exclusivity without extra code.

A frame-level test should check several things. Both actions share one exclusive group. The default is Log. A stored 2 shows Log after UpdateCommands. Triggering Linear twice stores 1 and keeps Linear checked both times. ExportOptions then reports FadeShape::Linear, and triggering Log stores 0 and reports Logarithmic. The CFadeLaw unit test should also cover odd values such as 2, -1 and 1303.